The matrix exponential, and the scalar-to-a-matrix-power that is built on it, is far too slow on large matrices. Every matrix product and every squaring is a plain triple loop that does complex arithmetic even when the input is real. The final solve also stays in our own kernel at every size. Large inputs should get performance in line with the rest of the library's dense linear algebra. The results must keep the same accuracy, and the existing behaviour must not change: NaN output for a non-finite input, and Inf or NaN when the Padé denominator is singular.

Today MatrixExponential scales A by a power of two chosen by ScalingPower and seeds the numerator as I + A/2 and the denominator as I − A/2. It then builds A², A³ … A⁶ one at a time. Each step computes P := A·P a column at a time, using a `product` lambda that accumulates a `Cx` per element even for a real matrix. It adds c·P into X and ±c·P into the denominator. The solve goes to SolveRealLinearSystem or SolveComplexLinearSystem, and each squaring is another elementwise triple loop through the same lambda. That makes five O(n³) products before the solve and one per squaring, all scalar code. The indices are plain `int`, so n·n overflows for large orders.

Two changes cut most of the cost. First, I restructure the Padé evaluation around the even powers. With A2 = A·A, A4 = A2·A2 and A6 = A2·A4, set V = c0 I + c2 A2 + c4 A4 + c6 A6 and U = A(c1 I + c3 A2 + c5 A4). The numerator is V + U and the denominator is V − U. That is four products instead of five. It is algebraically the same approximant: the odd terms carry the sign that the old loop applied with `k % 2`. I precompute the coefficients into an array with the same recurrence, starting from 1 and 0.5. Second, every product, including the squarings, goes through MultiplyDense from the core dense header, which takes the real or complex layout directly and uses BLAS for large orders. I prefer this to hand-optimising the lambda, because the core already owns that path.

The workspace stays the same size: a row buffer of n (2n complex) cells plus two matrix blocks. I reuse them carefully. p holds A2 and later U. den holds A4, then the inner polynomial, then V − U. X holds A6 and later V. Once U is formed, A itself is no longer needed, so A and p become the free blocks for the solve.

For the solve at n ≥ 32 I call dgesv_ or zgesv_. Our storage is row-major, so I copy both the denominator and the right-hand side transposed into the free blocks, interleaving real and imaginary parts as LapackComplex for the complex case. The complex copy fits because a block of 2·n·n doubles holds n·n complex numbers. The pivots go in the row buffer, which has room for n int32 values. I copy the result back only when info is 0. Otherwise, and for small n, the existing kernel runs on the untouched `den` and `x`. That keeps the old contract that an exactly singular denominator yields Inf or NaN through zero pivots rather than an error. The non-finite-norm early return that fills with NaN stays as it is. I move the indices and cell counts to int64_t throughout, and AddIdentity indexes the diagonal with 64-bit arithmetic. The squaring loop still alternates between X and p and copies back only if the result ends in p.

Beyond this file I need to check a few things. I have to confirm that MultiplyDense's signature and complex-layout convention match the split re/im blocks used here. The LAPACK header must declare dgesv_, zgesv_ and LapackComplex with int32 pivots. The build must also link the new includes into this unit.

Tests should compare against known exponentials for both real and complex inputs, at orders below and above 32 so that both solve paths run. Good cases are a diagonal matrix, a nilpotent one, and a rotation generator whose exponential is cos/sin. Norms large enough to force several squarings should also be covered. A test should pin down that a non-finite input gives all NaN, and that a singular-denominator case still produces non-finite output rather than a failure. Scalar-to-matrix-power results should agree with exp(log(s)·A) across both paths.